The command dispatcher should read argument texts the way the existing tree-based readers do, so that behavior does not drift. A repeated key must count with its last value. A very long `send_serial` byte payload must still be checked element by element to its end, with the first bad element reported. It must not be stored in full when the send would refuse it by its length anyway. A test should fix both behaviors.

Today the dispatcher probably parses each argument text into a full tree before reading fields. Reading straight from the text avoids building that tree, but the text path has to give the same records and the same error texts. For objects, a repeated key keeps its last value, so `{"sessionId":"x","sessionId":4}` must poll session 4. The reversed order must fail with the exact u64 type error for `sessionId` in `poll_serial`. For `bytes` in `send_serial`, I keep at most `max_send_payload` plus one element. That is enough for the send to refuse an over-long array by its length without holding all of its elements. Every later element must still be validated, so a bad value such as 300 at the very end still yields the u8 error and nothing is sent. I prefer this to rejecting on length inside the dispatcher because the error wording and its order stay with the send.

The test builds a payload of 10000 sevens. With a trailing 300 it expects the u8 error and an empty `sent_`. Without the 300 it expects a null answer and `sent_` equal to `max_send_payload + 1` sevens, which shows the payload was cut where it should be. Whether a null answer is right for an over-long send depends on the send stub in this fixture, which I still need to check. The constant has to be visible from the dispatch header so the test can name it.